This journal's version-3 digest is four lanes wide, but that width is a bare literal 4, repeated wherever the code needs it. It appears in the digest's lane state and in the version-to-lanes mapping. It also appears as the default for parsed contents, in the per-sector digests the planner computes and in the running sum the serializer keeps. Nothing ties these together, so a reader cannot tell which 4s are the same fact. Someone changing one could silently produce journals whose digests disagree with what recovery expects. Every use should visibly share one named value, with no change to the journal format.

Today the number of digest lanes for the current journal version is written as a literal 4 in five places. These are the size of Digest's h_ array, the non-version-2 branch of lanesOf, the default lanes field of Contents, the lanes argument to digestOf in plan when it fills place.fresh, and the Digest sum constructed in serialize. Version 2 uses a single lane through kVersion2. Each current-version 4 means the same thing: the lane count a writer uses and the count a reader must match. If a writer's count and the count lanesOf gives a reader drift apart, the digests no longer agree. The h_ array has to be at least as large as any lane count passed in, or Digest would index past it.

I will introduce one file-scope constant beside kVersion2 and the other layout constants, and use it in all five places. A comment will note that it belongs to this version's digest and that the fast path keeps four lanes in locals. That way, anyone tempted to change the value learns that the fast path assumes four and would need reworking too. A plain constant suits this better than deriving the count from the array, because the array size, the version mapping and the call sites all hang off the value rather than off each other. The version-2 branch keeps its literal 1, since that format is fixed. I still need to check the rest of the file for any other 4 that means lanes, especially inside Digest's fast path. I must leave alone the 4s that mean something else, such as the 4 in kEntryHeader, which is 8 + 4.

Behaviour should be byte-for-byte identical. Existing tests that write a journal and recover it, for both version 2 and the current version, should pass unchanged. A useful fixed check is that a journal written now still matches a stored known-good digest, which confirms the lane count and the on-disk format did not move.